The link between a scan record and the list row that shows it is typed as a generic pooled object. Because of that, the record cannot ask its row to show updated counts and sizes. The row link should instead mean "a list row" with the operations a row needs. The existing test of giving a row back should keep checking that it is given back exactly once, and never again after that.

Today TimeRecord::listRow is an s::thread::IPoolable*. dropRow copies the pointer, nulls the field and calls release(). The test builds a PooledObject subclass, takes an instance from s::thread::Pool<CountingRow>, and counts resets through a static counter. The scan code wants to call listRow->showMeasures(node) after measuring a target. IPoolable has no such method, so the field needs to become a row interface, IListRow. It offers release, reset and showMeasures. TimeRecord's header gets the new include, and dropRow's local pointer gets the new type.

With that retyping, the test's pooled CountingRow no longer fits in listRow. Instead of inheriting from both pool and row bases, I'll make CountingRow a plain IListRow that lives on the stack and counts release() calls in a member. That drops the shared static counter and the before/after bookkeeping. The test should pin down three things. A clone leaves listRow null. The first dropRow nulls the field and releases exactly once. A second dropRow with nothing linked releases nothing, so the count stays at 1. Any real row classes probably need a look so they implement IListRow.